Some of the sources, including a protocol test file and a couple of headers, do not match the project's configured formatter. There are one-line function bodies, hand-wrapped expressions and trailing comments aligned to the wrong column. Bring them into line so a format check passes cleanly and later diffs stay free of whitespace noise.

The test helper CalledHost is written with its whole body on one line, which the formatter expands across three lines. The EXPECT_THAT in the numbered-serial-board test breaks its HasSubstr argument where the formatter would not: it wants the matcher on its own line after the log argument. The trailing comments in the LanState and Board/BoardInput struct headers are also aligned to columns the formatter would not pick. None of this changes behaviour. CalledHost still returns lan.My_IP_str, and the assertion still looks for the same "Sending request to USB … : 2 bytes" text.

I'm doing this as a whitespace-only pass driven by the formatter, not as hand edits. That way the result is exactly what the tool produces and future runs leave it alone. Nothing needs a new test. The existing suite should pass unchanged, and a format check over these files should come out clean. Other files may need the same treatment, which I still need to check.